When a hidden window is presented, it sometimes opens on a different virtual desktop or below other windows, while an already-visible window comes forward correctly. Presenting a window should always bring it to the current desktop and on top, whatever its prior state.

In `WindowRouter::present`, the branch for a window that is not yet visible sets its size and geometry and calls `WindowActivation::moveToCurrentDesktop` right there. The `setKeptAbove` call follows, and only after that does `window->show()` run. So for a hidden window, both desktop placement and keep-above are requested before the window is mapped. The native handle may not exist yet, or the window manager may reset these hints when the window first appears, so the request is probably lost. The visible path works because it moves the window after `showNormal`.

I plan to merge the two `!visible` blocks so that geometry, the `m_sinceMainShown` timer, `show()` and the event-filter setup happen together. The other path only restores a minimized window. After either path, I call `setKeptAbove` and then `moveToCurrentDesktop`, before `activate`. Both states then follow the same order, and that order is always after the window is shown. A test should present a hidden window while another desktop is current and confirm that it lands on the current desktop and is kept above. It should also check that a minimized window is still restored.